Tapping the manual button on the Calculate screen does nothing, and the Solution screen's manual button probably fails the same way: the user never gets the page-sheet manual image. The Clear button in the toolbar asks for a misspelled font ("Avenier"), so it never gets the intended Avenir look. The video cards also lack the app's shared card shadow. The manual should open as a page sheet from both screens with the right image. The Clear label should use Avenir Medium at 14, falling back to the system font at 14 if that font is missing. Video cards should match the other cards.

Right now `CalculateViewController::showManual` and `SolutionViewController::showManual` each do the same thing. They check `ui::Nib::isRegistered("ManualViewController")` and return quietly if that fails. Otherwise they load the controller, put the image name into an untyped associated object under the string key "imageName", set `pageSheet`, and present. As far as I can tell, nothing registers that nib, so the early return fires every time and the button is dead. The logic is also duplicated and depends on a string key that both sides must spell the same way.

My plan is to give `ManualViewController` a static `show(presenter, imageName)` and have both screens call it. The Calculate screen's method then becomes a single call with `manualImageName`. The Solution screen keeps its own guard for a missing or empty name. Registration goes into `AppDelegate::registerMainStoryboard`, keyed on a `nibName` constant and guarded by `isRegistered` so an earlier registration is not replaced. I could simply register the nib and leave both copies as they are, but that keeps the stringly-typed hand-off and two places that can drift apart.

The font issue is a typo. "Avenier" is not a real family, so `Font::named` probably falls back without any sign. I will switch to `ui::Font::loaded("Avenir-Medium", 14)` with `value_or(ui::Font::system(14))`, so a missing font gives a defined result. For the shadow I will follow the existing pattern in `installServiceOutlets`, which already passes `ColorManager` behaviour into `RatingViewController` through outlets. I will register `ColorManager::addShadow` with `VideoCollectionViewCell::setCardShadow` the same way, so the services cell does not need to include a screens header.

Tests should cover three things. A manual tap from each screen should present a page sheet carrying the expected image name. The Solution screen should present nothing when the name is empty. The Clear label should resolve to Avenir Medium 14, or to system 14 when that font is absent. Other callers that hard-code the nib string, or read the "imageName" associated object, still need a look.